In the archive tests, a fatal assertion inside a helper such as LoadParameter or LoadSample only returns from that helper, and the caller carries on. An early failure then spawns a cascade of misleading follow-on checks. Wanted: the first fatal failure in a helper stops the calling test, so the report shows the real cause.

In gtest, an ASSERT_* inside a void helper only returns from that helper. LoadSample calls LoadParameter inside the loop and once more after the class-tag check, and nothing stops if a read inside it fails. The round-trip test calls LoadSample and then checks Remaining() against 0u. So a failed tag check in LoadSample still lets the test go on and report an unrelated remaining-bytes mismatch.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE so a fatal failure propagates one level up at a time. That matches what is being done across the other test files for StartModule, OpenDocument and Fault. The alternative is to make the helpers return bool and have every caller check it, but that means changing their signatures, and ASSERT_* cannot be used inside non-void functions anyway. The loop over cuts probably expects errors on purpose, so I'll leave it alone. A failing test should now report the fatal failure at its source and stop there.